Two statements in this file are wrapped more awkwardly than our formatter produces: the insertion into `vyber.hromadny` inside `VlozitRadky` and the guard condition at the top of `UpravitOdchylky`. Running the formatter rewraps them, which adds noise to unrelated work and probably fails a format check. Please bring both into the project's formatting. Behaviour must not change.

In `VlozitRadky`, the call that inserts `nove.size()` false flags into `vyber.hromadny` is split so that the `std::min(kam, vyber.hromadny.size())` argument hangs far to the right under the `static_cast`. In `UpravitOdchylky`, the check that rejects empty or non-positive `h.smer`, `h.zenit` and `h.delka` breaks before the last `!kladna(h.delka)`, although the whole condition fits on one line within the width the formatter uses. Both look like output from a narrower line limit or an older formatter setup, so running the formatter today rewrites them.

I will only rewrap. For the insert I break right after `insert(`, put the iterator expression with its cast and `std::min` on one continuation line, and put the count and value on the next. The `if` condition becomes a single line. I do not touch operand order, the `std::min` clamp or the `static_cast<std::ptrdiff_t>`, so the logic and its edge cases stay exactly as they are. No test is needed. Building the code and confirming that the formatter leaves the file unchanged is enough. Other files may have the same leftovers and probably need a look.